The tournament document cannot yet be opened from or saved to a .kvt file. The reading and writing code works on a loose set of parts, but nothing connects it to the document that holds the players, teams, matches, stages and other lists. A user who opens or saves a tournament should get the whole document, including its name and information. Re-saving a loaded file should give the same bytes. A damaged file must fail without changing the open document. A request to write any version other than the newest should be refused as a programming error.

Today ReadTournamentFile and WriteTournamentFile take a TTournamentParts bundle made of pointers to a name string, an information string and the lists. TTournament owns those lists, and its Load and Save go through a TTournamentFileFormat that is set with SetTournamentFileFormat. No implementation of that format uses the .kvt reader and writer. The document's name and information are accessor values, not strings the parts can point into. So my adapter has to copy them into local strings. On read it fills the locals and then calls SetName and SetInformation. It also records the version byte the reader returns through SetDataFileVersion. The fixed position list from settings is a constructor argument, held as FPositions and passed on every read.

A helper, PartsOf, builds the parts from the document's lists once, so Read and Write cannot drift apart. Write only knows how to write NewestFileVersion, so any other version throws EKVTInternalError. I would rather fail loudly than write the newest format under an older label. Whether a failed read leaves the document untouched depends on what TTournament::Load does around the format call. I probably need to check that it reads into a scratch document or restores its state. The test is where this gets pinned down. The header now includes model/Tournament.h for the base class.

The test builds a small document with two teams, a player, and one match with a goal created through TMatch::CreateForStage. It saves the document with SaveNewest and loads it back. Then it checks the name, the match count and the scorer's short name. Saving the loaded copy under a second name must give byte-identical output. A copy truncated by one byte must throw EKVTDamagedFile, and afterwards the file name and match count must be unchanged. Save(9) must throw EKVTInternalError. The test clears the global format at the end so other tests do not see it.